At start-up the update check scans every installed bundle again, even though the store has just scanned them. Also, any change to a source's records sets off a full rescan. Start-up should reuse what the store already knows and read only the Caskroom. A source change should only work the outdated list out again from the candidates. This avoids repeated disk work.

Right now the main window calls updates.check() at start-up. check() runs detector.scanInstalledApps() together with caskroom.scan() off the main thread. The store has just done its own scan, so the installed scan is repeated. In main, SourceStore::recordsChanged is also connected to check, so each source refresh rescans bundles and the Caskroom. Only the candidates changed there, so recompute() would be enough. I'll make recompute public and connect the signal to it. For start-up I'll split check into a private runCheck(bool scanInstalled). When the flag is false, the worker gets a copy of m_store.installedAppMap() instead of rescanning. That copy is the same `before` map the continuation already uses. I prefer this to adding a second code path because the m_checking guard and the publishing stay shared.

There is one edge case. If the store's map is still empty at that point, start-up would find nothing installed. I need to check that the store's scan really finishes before the MainWindow constructor runs. A test should cover two things. checkWithKnownInstalls must not call scanInstalledApps but must still scan the Caskroom. A records change must recompute without starting a check.